Today the program can only keep its data in the local tepa.dll SQLite file. A site that wants several desks to share one database has no way to point the program at a PostgreSQL server. The [Database] section of tepa.ini should be able to name a server database (Driver=QPSQL, with host, port, name, user and password), and the program should open it. When the server cannot be reached, or the login fails, or the database lacks the program's tables, the start must end with a clear message that names the database and host and never shows the password.

The connection layer knows one engine today. It keeps g_path and g_handle, the raw sqlite3 pointer. open() registers the filemark VFS, closes whatever is open and opens the absolute path, and closeConnection() removes the named QSqlDatabase and clears both globals. Nothing sets a session up for another engine, and nothing records which engine is active. Other code, such as the error mapping in the query layer, now asks dialect::onServer(), so the engine choice has to be set here, at the one place where connections open and close.

I'll add connect(const DatabaseSettings&, OpenMode) next to open(). It calls close() first, then adds a QPSQL database under the same kConnection name, so connection() and Query keep working without change. It fills host, port, name, user and password from the settings. I'll pass connect_timeout=10 so an unanswering server ends the start within seconds rather than hanging, and application_name so the session can be picked out on the server. I set the engine to PostgreSQL only after open() succeeds. closeConnection() and open() both reset it to SQLite, so a failed server start never leaves later SQLite work believing it is on a server. I'll also keep the libpq handle in g_server through serverHandle(), read from driver()->handle(), and accept either type name the driver may report. closeConnection() clears it.

Then the session gets put into the program's terms. standard_conforming_strings is turned on so doubled quotes are the only escape in a literal. client_min_messages is set to warning to keep notices out of the log. The TimeZone goes to the desk's system zone, so default times match what SQLite's local time gave. The zone is set through set_config with a bound parameter, not spliced into the SQL. A zone the server rejects is ignored, because the server's own zone is a better fallback than a failed start. For OpenMode::Existing I check schema::tableProblems(). A reachable database without the program's tables has to fail as "not a Calderis database" and not be quietly used. It also must not be filled, since the tests require that nothing is created on the server.

Errors are the delicate part. A driver message could echo connection parameters, so every DbError thrown from connect passes through a small helper that replaces the password text with asterisks. That covers the open failure and anything raised during session setup. A rethrow has to carry e.code() and e.state() along, because server errors now travel as SQLSTATE. Before throwing, connect() closes, so no half-open connection stays registered. openServer() wraps connect() in the same style as openFile() and returns the text, or an empty string on success. The admin tool already calls it that way.

integrityProblems() moves here, as PRAGMA integrity_check. On a server it returns an empty list, because that pragma is SQLite-only and checking a server's storage isn't the program's job.

Tests should pin down the following. An unreachable host, a wrong password, a missing database and a database with no tables each end the start with the same box and leave nothing on the server. The password never appears in the output. After a failure, dialect is back at SQLite. A good server start leaves the session zone at the local zone. Headers and build files must now pull in libpq-fe.h and link libpq, and database.h must declare connect, openServer, serverHandle and integrityProblems.